The About window hardcodes "Version 2.0" and the maintainer's contact address as literal text. Because of that, they can drift from the version and identity the application reports elsewhere, for example to `--version` and the desktop integration. The About window should always show the program's actual version and contact address.

The About form, TForm3, builds Label5 from a literal "Version 2.0" and Label8 from a literal address string. SetUpApplication already passes ApplicationVersion, a Latin-1 constant, to QApplication::setApplicationVersion. A version bump therefore changes what the program reports but leaves the About box behind. The same drift is possible for the address. I plan to build Label5 from "Version " plus ApplicationVersion, and Label8 from a MaintainerAddress constant. I'm also moving setDesktopFileName onto an ApplicationId constant while I'm in that area.

I could instead read QApplication::applicationVersion() at runtime. That would make the About form depend on SetUpApplication having run first, so using the constant directly is simpler. Label8 is still resized and recentred after its font is set, so a longer or shorter address stays centred. This file needs the header that declares these constants, so I still need to check where MaintainerAddress lives or add it there. A test should check that Label5's text equals "Version " followed by ApplicationVersion.